The parts list keeps an object's surface only as a running total taken at the moment the row is added. A row does not carry its own surface, so the list cannot show one per row. Once the totals are rebuilt from the rows, or a row's quantity is edited, the surface total no longer matches the rows. Each object row should know its surface, the total should follow every edit, and apertures should still have none. This way the table and the totals agree.

Right now, when an object is added, the code calls `entry.Rule->SurfacePerPiece(values)` and multiplies it by the quantity. It converts the result with `SquareMetresOf`, swallows a `CalculationError`, and then uses the surface only where the entry is added. `LedgerTotals` rows hold `PerPiece`, `Quantity`, `Volume` and `Mass` but nothing about surface. The loop that re-sums `sum` from the rows adds volume and mass into `ObjectVolume`/`ApertureVolume` and `ObjectMass`/`ApertureMass`, and it never touches `ObjectSurface`. The routine that recomputes a row after a quantity change rescales volume and mass only. Any total rebuilt from the rows therefore loses the surface.

My plan is to keep the surface on the row itself. A `SurfacePerPiece` holds the long double in squares of the length unit, so a quantity change can recompute without asking the rule again. A `Surface` holds the optional m² value, empty where a double cannot hold it. The recompute routine resets `Surface` and then rebuilds it from `SurfacePerPiece * Quantity` in the row's `Unit`. It catches `CalculationError` the same way the add path does. The re-sum loop adds `Surface` into `ObjectSurface` whenever one is present. Apertures never get a `SurfacePerPiece`, so they contribute nothing and need no separate check. I keep the per-piece value as a long double rather than a double so that it stays exact before scaling.

Elsewhere, the table gets a surface column after the cost column, so the UI tests that read the columns up to `CostColumn` need to read up to `SurfaceColumn` instead. The CSV output gains a field after scrap. The text report moves the surface line after the offcuts. Tests should cover several cases. Editing an object's quantity should change both its surface and the total. Adding an aperture should leave the surface total unchanged. A surface too large for a double should show as empty without breaking the rest of the row.